Item reports are about to run on a worker thread, but the run currently owns its half-built preview window and destroys it on failure, which for the desktop means destroying a window off the window thread. The host should own each fresh item preview for its whole life, and the test host's recording double needs to follow the same contract.

The ReportHost interface stops handing out a unique_ptr from freshItemPreview and taking it back in showItemPreview. Instead the host keeps the preview, and callers get a ReportPreview& and pass that same reference back. Today the test host creates a RecordingPreview and returns it. When the preview is shown, it releases it and casts it into itemPreviews. A failed run just drops it. In the new shape the test host must hold every unshown preview itself. Several runs may create fresh previews before any is shown, so I keep a vector, m_fresh, rather than the single slot BatchHost uses. showItemPreview calls Show, then finds the matching entry by address and moves it into itemPreviews. A preview that is never shown stays in m_fresh until the host goes.

Tests should pin two things. A shown preview lands in itemPreviews with its grid intact. A failed run leaves nothing in itemPreviews.